The marker-driven driver program sets up its monitor differently from the benchmarks: it always rewrites the preference file, while the benchmarks rewrite it only when its contents differ. The two setups are separate copies that have drifted. I want one shared setup, so both measure the same started monitor and the preference file's stamp stays settled between runs.

The driver's main defines its own Monitor struct. It builds the preferences path under root, a vxbench::BenchPlatform on it and a VXMController with the engine paths. It then writes kPreferences unconditionally before connecting the interface and calling awakeFromNib. The benchmark file has a near-identical Controller struct. That one writes the file only when readWhole differs from kPreferences. The unconditional write gives prefs.conf a fresh stamp on every driver run. The idle mode is explicitly about files being "too fresh" until settle() has passed, so this probably makes what the driver observes differ from what the benchmark measures.

Patching Monitor to add the same check would leave two copies to drift again. So I am moving the struct into the bench platform header as vxbench::BenchMonitor, keeping the conditional write, and using it from both main and the benchmark functions. That header then needs fstream, bench_data.h for readWhole, controller.h and interface.h. Whether includes in this file become unused still needs a look. A missing prefs file probably reads as empty, so it still gets written. A test should pin down that a second run leaves the file's modification time unchanged.